Listing the available ports is awkward to use. Today the function fills a caller's string, and the separator between names comes from a global that every caller sets in advance. The first entry is always followed by "\n" whatever that setting is. Each UI then re-splits the text. Callers want a plain list of usable port names with no shared state to set up.

Today ListPorts(std::string&) writes kAutoPortName plus a hard-coded "\n", then appends each port from ExaminePorts() whose error is 0, each followed by g_separator. SetPortListSeparator changes that global, so the GUI constructor and AutoConnect both call it with "\n" before every use. The port dialog then splits the string on '\n' with SkipEmptyParts to get the names back. That is a round trip through text. It also ties the output to global state, and the first separator ignores the setting anyway. I'll return a std::vector<std::string> instead: the auto name first, then the available ports in ExaminePorts order. The global and its setter go away.

The declaration probably moves out of comm_port.h into its own port_list.h, so callers that only list ports stop pulling in the comm layer. I still need to look at every include site. The GUI reload loop and AutoConnect have to iterate the vector, and the SetPortListSeparator calls must be dropped. A test should pin that the first element is always the auto name, that ports with a nonzero error are left out, and that there are no empty entries.